Every feature tab wires its own File > Open and Save by calling its own open and save helpers. Because of this, the load and save flow is copied per kind and can drift. The dispatcher should run Open, Save, Save As and Recent Files the same way for every tab, through the tab's document. Each view should supply only its progress display and its redraw after a load or save.

Right now the hyphenation wiring gives the dispatcher a load operation that calls OpenHyphenationFile(workbench, ui, path). It also gives a save operation that calls SaveHyphenationFile(workbench, ui, toCurrentPath, askPath). Each one calls showText() only if the result is done(). Thesaurus, autocorrect, autotext and dictionary also wire load operations around their own helpers, and thesaurus and autocorrect wire save operations too. So the open and save logic lives once per kind. The dispatcher only gets opaque callbacks, so it can't run the operation through the kind's document slot itself.

I'm replacing the per-kind load and save operations with a single DocumentViewHooks value given through setDocumentHooks. Its loaded callback takes a DocumentLoadResult and its saved callback takes a FileResult. For hyphenation, both callbacks call showText() only when done(). This keeps today's behaviour, where an aborted load or save leaves the text alone. Hyphenation sets no progress. The lambdas capture only showText and no longer need workbench or ui. I need to check that the dispatcher's openDocument and saveDocument actually invoke the hooks. hasLoadOperation and hasSaveOperation should still report Open and Save for hyphenation once the hooks are set. A test should check that showText runs on a done load or save and does not run on a failed one.